The program's version is reported in several places: the shell info the screen asks for, `--version`, and the update status. Each place spells it out by itself. I want all of them to show the same single value, so nothing can drift, and I want a session's log to start by naming the version that wrote it.

Right now the `GetShellInfo` call in `RegisterShellCalls` returns `nativeDialogs` plus `version`, and it takes the version straight from the `BREVAULT_VERSION` macro. `main` builds its own `"Brevault " + BREVAULT_VERSION` string for `--version`, and the update status has a separate notion of the current version. Each spot touches the macro directly, so nothing ties them together. I'll add a small `common/program_version.h` that exposes `kProgramVersion` and a `ProgramTitle()`. Every caller then reads those, and the macro stays behind that one header.

In this file the edit is just swapping the macro for `kProgramVersion` in the JSON. The reply keeps the same shape: the `version` key is still present, and its value is still the build's version. Elsewhere, `main` uses `ProgramTitle()` for `--version` and logs "<title> starting" when no command runs. The updater gets `kProgramVersion` as its current version. A test should check that `kProgramVersion` equals `BREVAULT_VERSION` and that the update status reports it, including under both the default and the built-in settings.